The trend chart is slow to take a new table when it has thousands of rows. Every table change prepares a text for every number from zero up to the largest value on the chart, though only a screenful is ever seen. Exporting the picture prepares all of them again. The chart also ignores font changes: it keeps drawing in the fonts it had when it was created. Updating the chart should cost only what is on screen, export should reuse the work already done, and a font change should show up at the next paint.

Right now `setTable` calls `makeCellTexts(devicePixelRatioF())` just before `relayOut()`. That function asks `largestNumber` for the largest value anywhere on the chart: the row count, or the highest entry in `longestOmission` or `occurrences`. It then prepares one `QStaticText` for every integer from zero to that value in `m_numberFont`. With a thousand draws that means at least a thousand prepared texts on every table change, and nearly all of them are off screen. `renderVisible` calls `makeCellTexts(scale)` fresh on every export, so it repeats the whole job even when the scale matches the one already cached. The fonts are copied from `font()` once, in the constructor, so a later font change leaves both the fonts and the prepared texts out of date.

The texts are only the decimal strings of integers. They do not depend on the table at all. So I will stop building them in `setTable` and prepare each number the first time it is drawn. `CellTexts` gets a copy of the number font and a mutable `numbers` vector. An empty `QStaticText` in that vector means the number is not laid out yet. `number()` grows the vector when needed, fills and prepares the slot on first use, and returns it. Negative values still map to zero, as they did under the old clamp. The upper clamp goes away, because the vector now grows to fit any value. The `digits` stay prepared up front, since there are only `kTrendDigits` of them. With this, `largestNumber` is no longer needed.

I considered keeping eager preparation and only skipping it when the table's largest value has not grown. That still pays for thousands of texts the first time, and it is fragile. Lazy preparation makes the cost follow what is drawn, and one cache can live across tables. For export, `renderVisible` can reuse `m_texts` when the scale matches and build a throwaway set only when it does not. The per-device-ratio rule in the header comment still holds.

For fonts, I will move the font setup into a `takeFonts` helper. The constructor calls it, and a `changeEvent` override calls it again on `QEvent::FontChange` and then updates the viewport. `takeFonts` resets `m_texts`, which leaves its scale at 0. The paint path probably rebuilds the texts when the stored scale differs from the device's, but I need to check that paintEvent really does so, since `setTable` no longer refreshes them. I also need to check the constructor order: `takeFonts` must run before `setTable({})`. The header needs the new declarations, and the mutable vector inside the const `number()` path needs care. Painting is single-threaded, so that should be fine.

Tests should check that a number larger than any drawn before comes out right, that negative values show as zero, and that after a font change the chart draws in the new font. On benchmarks, the paint benchmark should render through the viewport so it exercises the cached texts the way the screen does. A separate export benchmark at a scale of 2 will show what `renderVisible` costs.